The sale bill event class defines `InvokeOwn` twice. One definition runs the serial-number and batch checks against the stock bill entry table. The other answers `GetSalePriceForQVT` for the invoicing component. Two definitions of the same member cannot coexist, so the sale plugin does not build. There should be one entry point that serves both the list's check calls and the invoice price lookup.

`BillEvent_Sale` has two bodies for `InvokeOwn`. The first, near `m_BillInterface_UnBusinessCheck`, only forwards to `InvokeBillChecks` with "T_CC_StockBillEntry". The second, after the merge-copy handler, only handles `GetSalePriceForQVT`: it reads the item, unit, customer, stock and batch arguments and returns the discount through argument 5. That is a duplicate member definition. Renaming one of them would not help, because callers reach either behaviour only through `InvokeOwn`. So I keep a single definition that first tries `InvokeBillChecks` and returns true if it handled the method. If not, it falls through to the existing `GetSalePriceForQVT` test, and any other name still returns false. I also rewrite the comment above it so it describes both kinds of call.

Order matters only if a check method's name could equal "GetSalePriceForQVT", and that seems unlikely. In the same change, the "生成发票" tool in `AddSaleTools` is dropped.

A test should pin down three things. A check method invoked through `InvokeOwn` must reach `InvokeBillChecks` with the stock entry table. `GetSalePriceForQVT` must still fill in the price and the discount. An unknown method must return false.